The mapping from each preview task category to the string table keys for its title and description is written out twice. One copy lives inside the plan preview code, and the test that checks preview texts against the interface string tables keeps its own hand-copied version. If someone adds or renames a key in one place and forgets the other, the test can silently stop checking what the code actually uses. There should be one authoritative list that both the production code and the test read, so they cannot drift apart.

Right now `preview_texts()` builds its map from a local array of pairs nested inside pairs, typed as `const char*`. It pairs each category (flashcards, alphabet, conversation, culture, writing, stories) with a title key and a description key, then looks each key up in the parsed `kPlanTaskTextsJson`. The test `PreviewTextsAreTheStringTables` declares an identical array of `std::string` pairs and compares the built plan's titles and descriptions against the string tables. The cause of the drift risk is plain duplication. The nested `first`/`second` shape also makes it easy to swap title and description by mistake.

I'll lift the list into a small public struct of three `string_view` fields (category, title, description). It will be returned by a function that owns a static vector, declared in the header next to `build_plan_preview`. The accessor has to sit outside the anonymous namespace. So I'll close that namespace, define the accessor, then reopen it for `preview_texts()`. A function-local static avoids initialization-order trouble, because `preview_texts()` is itself a lazy static that reads it. The `string_view` fields point at literals, so lifetime is fine. `texts_of` now takes a `string_view`, which needs an explicit `std::string` conversion for `Json::value`. Map keys get the same conversion.

The test should iterate over the shared list rather than its own copy. Because a shared list could be accidentally shortened and the test would still pass, I'll pin its size at 6 with an assertion. I'll keep the existing checks: every listed category appears in the combined 90-minute plans, and the en, fr, pt-BR and zh-TW titles and descriptions match the table entries.